Today a saved state carries no record of which layout version wrote it. When a later release's state is loaded, every entry is read as if it were ours. Values this release cannot read reset their parameters to the default or the minimum, and ids it does not know get saved again as if they belonged to this version. The wanted behaviour is different. A newer state should load only the numbers this release understands, leave every other parameter as it is, tell the user the state came from a newer version, and save back a clean state of this release's version.

At present the state format code only checks that a block holds a complete value tree, and the processor hands the whole tree to the parameter state. To tell a newer state apart, saves have to carry the version, so getStateInformation also needs to write it. I'll add isFromNewerVersion to the state format code. A missing value means an older state, so it reads in full. An int or int64 from zero up to our version also reads in full. A negative number, a number above our version, or anything that is not an integer counts as newer. I treat those as newer because a value I can't read is safer taken as newer than trusted.

For a newer state I'll build a filtered copy of the tree with readableEntries. It keeps only PARAM children whose id is a string from the known ids and whose value is a finite number. That drops foreign child types, unknown ids, strings, NaN and infinity. The processor removes the version property, collects the known ids from its ranged parameters, and records fromNewerVersion so the editor can show a notice. Tests should cover the version cases and what happens after a newer restore.